The POSIX serial read takes a long tail of loose arguments: the line's character time, a pointer to when the last byte arrived, the bytes left in the frame, and whether the read continues an expected frame. These values all describe one frame's timeline, but they are passed separately and kept in separate port fields. That makes calls easy to get wrong and awkward to extend. The wanted outcome is that they travel together as one piece of state, with reads behaving exactly as they do now.

Today PosixSerialPort keeps characterNs_ and lastByteNs_ as separate members. On every read it works out the rest of the expected reply and whether it is continuing a frame, then hands readWithTimeouts four timing-related values. Inside, lastByteNs is a nullable pointer that gets checked before each use, and it is written back when bytes arrive. The four values belong together: the line's speed, the frame's timeline, and what this read should expect. So I am bundling them into one FrameTimeline struct in the posix namespace and giving readWithTimeouts a single nullable pointer to it. When the pointer is null, the function falls back to a local default-constructed instance. That removes the scattered null checks: flowing no longer tests lastByteNs for null, and the write-back of arrived becomes unconditional on the reference.

The port then owns one frame_ member. configure sets frame_.characterNs, and read fills in rest and continuing before each call. Both are computed exactly as before. rest is max(expectedReply_ − replyTaken_ − count, 0) when a reply length is expected, otherwise 0. continuing needs both a known expected length and some bytes already taken. The defaults must keep callers that pass nothing unchanged: characterNs 0 means no sleeping, lastByteNs 0, rest 0, continuing false. Any other callers of readWithTimeouts probably need a look, since the signature changes. A test should check that a frame read as header then body still counts as flowing, that the sleep uses rest, and that a null frame behaves as it did before.